When the print-schedule report works out which stored shifts the scheduler refuses, it reads and caches each employee's time-off periods inline, in the middle of the loop over shifts. The load only runs when the employee changes from the previous span, and each shift then takes a fresh copy of the cached list. This is hard to follow and cannot be reused by other parts of the report. Each employee's time off should be read at most once per report data and shared. An unreadable time-off file should still count as no periods.

Inside refusedShifts, for every span I check `i == 0` or a change of employee from the previous span. On either, I look the employee up in m_timeOffSpans. If absent, I call m_schedule->TimeOffLoad, swallow a FileError as an empty record list, and insert the (begin, end) pairs. After that, the overlap test iterates m_timeOffSpans.value(s.employee), which hands back a copy of the list for every shift. The ordering guard adds nothing to correctness, since the find already prevents a second load. It only makes the code look as if it depends on the spans being grouped by employee.

I want one private member that takes an employee number, returns the cached list if present, and otherwise loads, converts and inserts it. It returns a const reference into the hash, so the loop no longer copies. Any other part of the report that needs an employee's time off can call it too. The header comment should say the periods are read once per report data, which probably means the cache is cleared wherever m_timeOffSpans already is; I should confirm that. I'll spell out ScheduleFiles::TimeOff in the helper rather than leave the bare TimeOff, so it resolves the same wherever it sits in the file. The FileError fallback stays: an empty list, with the suspect-week judge or the time-off report telling the user.

The returned reference points into a QHash, and a later insert can rehash and invalidate it. That is fine here because nothing inserts during the inner loop, but callers must not hold it across another lookup. A test should check that refused counts are unchanged, including an employee whose spans are not contiguous and one whose time-off file fails to load.